Two of the consistency-warning tests each carry the same loop. One is the "50 members, only the last with its top below its base" case in MemberBuiltHull. The other is the "the 50th member's top below its base" case in EveryFatalFindingSaysWhereToMendIt. Each loop fills the member table to capacity by copying member 1's base, top, diameters and end types into every other slot. The duplication makes the cases longer to read and easy to let drift apart. I'd like the full-table setup to be written once and shared by both cases, with exactly the same test behaviour as today.

Right now the MemberBuiltHull test and the EveryFatalFindingSaysWhereToMendIt test each have a lambda with its own copy of the fill. The loop sets NCYL to kMemberCapacity. For each member m from 2 through kMemberCapacity, it copies RCYLB, RCYLT and DIAMS for j from 1 to 3 from member 1, along with BOTTYP and TOPTYP. Only after that does each case change the last member's third coordinate so its top sits below its base. In the first test that is base 20.0 and top 0.0, and in the second it is base 15.0 and top 5.0. The two loops match except that one writes to the TPCM global directly and the other writes to a Tpcm& parameter named t.

Since one case uses the global and the other a reference parameter, the shared piece should take a Tpcm& argument. The first lambda passes TPCM and the second passes t. I'll put a free function next to member_case and the other file-local helpers such as user_table_at, which already take their targets by reference, so it follows the same style. A fixture method would tie it to ConsistencyWarningsTest, but the second use sits inside a table of lambdas taking Tpcm&, so a plain function fits better. I'll name it members_like_the_first.

The helper has to do only the fill. The per-case changes to RCYLB(3, kMemberCapacity) and RCYLT(3, kMemberCapacity) stay in each lambda, because the two cases use different values and that detail is what each case is about. I'll keep the loop bounds exact: start at 2 so member 1 is the source and is never written, and end at kMemberCapacity inclusive. The existing comment in the first case about members 2..50 being copies can stay, because it still describes what happens.

Nothing else needs to change. The tests should keep passing with the same outcomes, one expecting the reversed-member warning and the other expecting its mend-location message. If either case changes result after the swap, the helper has drifted from the inline loops. I'll probably also check whether other cases in the file fill the table the same way and could use the helper, but I'm leaving them alone for now.